When a parameter directory is saved again and a child has been removed or renamed, clearing out the old on-disk content must only remove the books and sub-folders the tree itself loaded from or wrote to that folder. Files other tools placed there should stay, and so should the folder holding them. A folder that is a symbolic link should have only the link dropped, never what it points to. Without this, saving a tree can destroy user data it never owned.

Today `save_into` takes a mutable `DiskImage*` plus a `SaveContext`, and `load_folder` fills a caller-supplied `DiskImage&` while it recurses. I want the record of what each folder held to be plain data, a name, its book names and its sub-images, passed read-only when saving. Removal then goes through one static helper that walks that image. It deletes only listed books that are regular files or links, recurses into listed sub-folders, and removes a folder only when it ends up empty. A linked folder has just its link unlinked. A missing entry or a non-directory is skipped quietly, and a failed delete raises a `ParaTreeError`. With that, `SaveContext` is probably no longer needed, and `load_folder` drops its image parameter.

Because `DiskImage` is only declared in the header, I also move the default constructor into the source file next to the destructor. A member that refers to `DiskImage` probably needs the complete type there. `ParameterBook` gains a private `write_to` and makes this class a friend, so that saving can write each book file.

Tests should check that a foreign file survives a re-save, that its folder is kept, that an emptied old sub-folder is gone, and that the target of a symlinked folder is untouched.